The `users` command can only print the controller's users table. To add, edit or remove a user I still have to open zvc. I want `users --change SLOT --level 0..4 [--name NAME]` to change one user in slot 1..16. The new password and code should be read from stdin, one per line, and an empty password should be allowed. Level 0 removes the user, and the slot keeps its current name when `--name` is not given. Bad slots, a missing level, or these options on other commands should be refused with a clear message, so a scripted change never touches the wrong slot.

Right now `kUsers` shares its case with `kState` in `readCommand`. It checks that there are no positional arguments and stops there, so the command line has no way to describe a change. The option table has no `--change`, `--level` or `--name`. `refuseForeignOptions` guards the momentary/watch and watch-only options, but it has nothing to guard for users. I need a new `UserChangeRequest` (slot, level, optional name) and an optional `userChange` field on `CliOptions`. The `users` case gets its own branch that fills that field.

Parsing goes into a `readUserChange` helper. If `--change` is absent, it returns nothing, and `--level` or `--name` on their own are refused with "need --change". The slot is read with `digitsNumber<int>` capped at 16. Slot 0 is refused explicitly. The user-facing number 1..16 is then stored as 0..15, since the table is indexed that way. `--level` is required whenever `--change` is present. A missing level and an out-of-range level both give "--level: 0..4 expected". The name stays a `std::optional` rather than a string, so "keep the slot's own name" is different from setting a name. The password and code do not go through options at all. The help text says they come from stdin, one per line, which keeps them off the command line and fits the rule that the table never shows them. Reading stdin and writing to the controller probably belong in the command's execution code, and that still needs a look.

Other commands must reject the three new options. I add a loop in `refuseForeignOptions` in the same style as the existing ones, with the message "NAME is for users". The help block documents the form, the 1..16 range, the empty-password allowance, level 0 meaning removal, and that the name is kept when `--name` is omitted.

Tests should pin down the parts that are easy to get wrong. `users --change 16 --level 0` must give slot 15, level 0 and no name, which checks the off-by-one and the upper bound. Slot 17 is refused. `--change` without `--level` is refused. `--level` alone is refused. `state --change 1` is refused as foreign. While I'm adding cases, a `watch --run 2 --interval 5 --count 3` acceptance case is cheap coverage for the live request.